The test fixtures in our test suite name their member variables like ordinary locals: `store`, `protocol`, `connection`, `adapter`, `unit`, `now` and so on. The rest of the codebase marks data members with a trailing underscore. In the test bodies you cannot tell fixture state from a local or a file-scope constant, and the fixtures stand out as inconsistent. The local-store test fixture should follow the same member-naming convention as the other test fixtures, so the tests read uniformly and members are obvious at a glance. The behaviour of every test must stay exactly as it is.

The fixture for the local-store tests, `LocalStore`, holds two protected members. One is `store`, a `LocalDeviceConnection`. The other is `protocol`, a `ProtocolAdapter` constructed with `&store`. Every test in the file reaches the adapter through `protocol.` to read values, write them, reread them, fetch logs and status, and call the firmware stubs. Nothing marks these names as fixture members. In a test like the reread one, `protocol` sits next to locals such as `level`, `other`, `values` and `slot`, and they look the same.

The other fixtures being changed alongside this one adopt a trailing underscore for data members: `connection_`, `adapter_`, `unit_`, `socket_`, `device_`, `packet_`, `now_`, and `writes_` in the scripted connection. This file needs the same treatment, or it becomes the odd one out. The fix is a plain rename, `store` to `store_` and `protocol` to `protocol_`, applied to the declarations and to every use in the test bodies. I considered dropping the fixture and building the adapter locally in each test. That would change structure for no gain and still leave the naming question for other fixtures, so I'm keeping the fixture and only renaming.

One detail to get right is the default member initializer `ProtocolAdapter protocol_{&store_};`. It depends on declaration order. `store_` must stay declared before `protocol_`, so the connection exists when the adapter takes its address. The rename must not reorder them.

The names that stay as they are matter just as much. The test names, the `ParameterId` values such as 0x0511, 0x0410, 0x4301, 0x4201 and 0x1D00, and the expected strings like "Ok", "No Events" and "No Errors" are not members and keep their form. So do locals like `value`, `all`, `read`, `readBack`, `written`, `changed`, `text` and `block`, and the method names on the adapter. Only the two fixture members change.

Because the fixture sits inside an anonymous namespace in one file, nothing outside refers to these members. The compiler will catch any use I miss, since the old names simply stop existing. I should still grep the file afterwards so no comment or message mentions the old names in a way that now reads wrong.

No new test is needed. The existing tests already pin down the behaviour: unknown parameters read as zero, writes round-trip under the parameter's identifier and one group below, batches round-trip, and a reread updates the existing map entries in place. The address check on `slot` covers that last point. The empty store answers every listed identifier, and status, logs and firmware calls return immediately. The whole check is that the suite builds and these tests pass unchanged, which shows the rename is purely cosmetic.